Laying out and painting a long report is slow, and much of that time goes to measuring text. Every request for a text's width, or for a font's height or ascent, builds a lookup key for the font and then asks Qt again, even though a report measures the same labels and amounts in the same few fonts over and over. Each text is also measured twice, once to place it and once to move past it. Text measurement should stop costing so much on large reports. Every width, height and ascent must stay exactly what it is today, so layout does not shift.

Today every call to Width, Height or Ascent goes through Metrics. Metrics builds a QString key from the font's name, size, bold and underline flags, looks it up in a static QHash of shared QFontMetricsF, and creates the metrics on a miss. So each call allocates and hashes a fresh string. Width then runs horizontalAdvance on the text every time, and Height and Ascent divide by ReferenceDpi every time. Reports call these once per text, often twice for the same text, so this work repeats thousands of times for results that never change.

I want one record per font that holds its QFontMetricsF, its height and ascent already divided by ReferenceDpi, and a QHash from text to width. Finding that record should not need a string key. A report draws a whole line in one font, so I keep a pointer to the last font's record together with a copy of that PrintFont, and answer straight from it when the next request uses the same font. On a miss I search a small vector of PrintFont and record pairs using PrintFont's operator==. The painter side already compares fonts this way, and reports use only a few fonts, so a linear scan is cheaper than hashing. Each record sits behind a unique_ptr, so the cached pointer stays valid when the vector grows.

The width cache must not grow without limit across many reports. Instead of tracking age, I clear a font's widths once it holds KeptWidths entries, set at 8192, which is far more than one page's texts. A later page only pays one fresh measurement per text, which costs no more than now. The results are identical either way, because a cached width is the exact value horizontalAdvance returned. The last-font shortcut is guarded by the pointer being non-null, so the default-constructed lastFont can never match before any font has been measured.

Alongside this, the painter probably wants the same treatment for the QFont it builds per text, by keeping the last font and point size it made. That belongs to that file. Here, the public functions keep their signatures, so no caller changes. I need the algorithm and vector headers. One difference to check is that font identity now follows PrintFont's operator== rather than the four fields in the old key. If that operator compares more fields, fonts that used to share metrics get separate records, which is harmless.

A test should check that Width, Height and Ascent equal horizontalAdvance, height and ascent divided by ReferenceDpi, and that a repeated width returns the same value. It should alternate two fonts to confirm the shortcut never answers with the wrong font's figures. It should also measure more than 8192 distinct texts in one font and confirm that widths remain correct after the clear.